The test that checks how a backend read is recorded as a local copy is flaky. It waits for the recorded local size to equal an exact byte count after each read. The recording happens in a background task that may start late, and by then it can already include the next read's bytes. The test should accept that overshoot while the session is still reading, and still check the exact total after close. It should also confirm that nothing is recorded while the first read's bytes are still being delivered.

The test opens a read session on a CfApiBackend, reads 40 bytes, then 30, then closes. After the second read and after the close it calls the await_local helper. The helper polls until record(id).local_size_bytes equals the expected value or a 60-second deadline passes, then asserts Partial status and an exact size. Each read hands the previous read's bytes on to be written asynchronously. If that write's task starts late, the next read's bytes may already be noted and get written in the same go. The size then jumps past the expected value. An exact-equality wait never sees the intermediate number, so it spins to the deadline and fails.

I am relaxing the helper to wait for at least the given byte count and to assert with EXPECT_GE. A comment will explain the late-start case. I keep the strict check where it still holds. After close_read, no later reads exist to overshoot, so I add an exact EXPECT_EQ of 70 after the final await. Trying to serialize the background write inside the test would hide real behaviour. Accepting "at least" describes what the code actually promises mid-session.

Loosening the assertion could hide an early write, so I add a check right after the first read returns. At that point the status must still be Placeholder and the local size 0, because nothing is written until a later read or the close. That pins down the deferral, while the relaxed waits tolerate scheduling timing. The other test in the file, about empty reads and missing engines, is unaffected.